The test that builds a design too large for memory varies every real parameter from its lowest to its greatest value. Feedback's greatest value is refused as a design bound because it must stay below 1. The design can then be refused for that bound instead of its size, so the test fails or checks the wrong refusal. Feedback should be left out of the variation.

The test reads the parameter listing row by row and splits each row into at most six comma-separated cells. It skips a row unless the sixth cell is "real", the lowest and greatest values (the fourth and fifth cells) differ, and the greatest is not "inf". Every other row adds a "--vary name=low..high" term and is counted. For feedback the greatest value is probably 1, which appears as a valid setting elsewhere. As a design's bound, though, feedback must stay strictly below 1. So the generated command is refused on that bound rather than on its size, and the test stops testing what its name says.

I'll skip feedback by name in the same condition and add a comment giving the reason. The other choice would be to cap its range just below 1. That adds a special value for no gain, because many other parameters already make the design huge. The test should still require enough varied parameters, and its refusal check should show the message is about size.